When an exported procedure hits a failure that nothing inside it handles, it returns its fallback result, and nobody hears about it. A host can neither show nor log what went wrong, and a caller cannot ask afterwards. Unhandled failures should be reported to the error handler, and the last one should be retrievable per calling thread.

Today ErrorHandler tracks the calling thread's procedure name in a thread_local and keeps a list of attached tables. It has no notion of a failure that escaped a procedure. I want a virtual hook, report(procedure, message), on the handler. A host that subclasses ErrorHandler can override it to show or log the failure. The base version stores "PROCEDURE: message" in a second thread_local next to t_procedure, so last_report() returns the calling thread's text, or an empty string when there is none. I make it thread_local rather than a member for the same reason as the procedure name: concurrent callers must not see each other's failures. The parameters are string_views, so the header needs <string_view>.

The export boundary still needs a look to make sure it calls report wherever it turns a failure into the fallback result. A test should pin down the exact "PROCEDURE: message" format. It should also check that last_report() is empty on a fresh thread and that another thread's report stays invisible.